Scheduled-report mail loses track of its run. When a report finishes, its mail is often queued before the history has recorded the run, so the delivery's outcome, and any note about attachments left out, never reaches the run in the history. Changing the mail server in the dialog should take effect for mail already waiting, without restarting delivery. A password from the desktop's secret store, once the store is unlocked, should release held mail. Attachment limits should reflect what the encoded mail really weighs, and worker errors should show up in the log.

Right now `TMailDesk` receives a finished `TMailSettings` whose password the host has already resolved, so the desk cannot re-read it. At `Take` it calls `RunIdOf`, which asks the run history for up to 64 recent runs of the task and picks the one with the same `Started` and `Format`. That is a guess made at one moment. The history is written on its own thread, so the run is often not there yet. `RunId` then stays 0, the attachment notes are dropped, and `Heard` skips the closing note because `mail.RunId` is 0.

Rather than polling or waiting for the history, I store the run's start time and format on the queued mail (`RunStarted`, `RunFormat`). The outbox can then link the mail to its run whenever the run is inserted, in either order. `Take` writes the note at once only when the run id is already known. Otherwise it keeps the note in a per-mail record, `FTaken`, which replaces `FMailRuns` and holds both the run and the pending note. When the mail ends, `Heard` re-reads the mail from the outbox with `Find` if its own copy still has run id 0, because the worker may have read it before the link happened. It then writes one combined note: the pending note first, then the outcome and the attempt count. If that re-read fails, it logs the error and skips the note rather than throwing.

For settings, the desk takes the registry and a small options struct holding the password file and the headless flag. It reads the settings itself and resolves the password through `MailPasswordFor`, which now lives here instead of in the host. The order is: the file or systemd credential first. Then, only with a desktop and a configured user, the desktop store. `ServerOf` builds the server and sets `Unusable` with a message tailored to headless or desktop use. `Apply` writes the registry first, so a failure there changes nothing. It then swaps the server on the existing worker with `SetServer`, and queued mail stays in the outbox. The host's `OnPassword` and mail-taker wiring have to move to `Password()` and a free `TakeMailOrder`. That function turns a missing desk into an undelivered run instead of dropping the order.

For the held-mail case, I remember the `Unusable` reason in `FHeldFor`. When a retry report comes back with exactly that reason, the keyring may have been opened or a credential added since, so I re-resolve. If the reason is now empty, I hand the worker the new server. Comparing the reason text keeps this from re-reading the store on every unrelated failure. `Heard` must also treat the `Sending` state like `Queued`, as a retry in progress, and not fall through to the end-of-mail path.

Two smaller fixes. The attachment budget should shrink by `host::EncodedAttachmentSize(facts->Size)` and not the raw size, because the encoded attachment is what counts against the mail's limit. The worker also gets an error callback, queued onto the receiver's thread like `Heard`, so its failures are logged as "mail delivery: …".

Tests should pin down these cases. A mail taken before its run is recorded still ends with a note on the right run, and that note includes the omitted-attachment text. A mail whose run is already recorded gets its note immediately and is not noted twice. `Apply` keeps queued mail and delivers it with the new server, and leaves settings untouched when the registry write fails. A hold for a missing password clears once a password becomes available. The headless path never touches the store. A null desk reports the order as undelivered.